Changing a bitmap font's colour is slow today: every call repaints all of its glyphs. Callers recolour the font for each line of text, and a line uses only a few of those glyphs. Recolouring should get cheap. Each line must still draw in the colour set for it, and a glyph taken from the font must still carry the font's colour.

Right now BitmapFont::SetColor stores m_color and then walks every entry in m_glyphs, calling SetColor on each one that is not null. Render and GetSprite just trust the glyph already has that colour. Callers set a colour before each line of text, so the cost is paid for every glyph the font has, even though only a handful get drawn. My plan is to make SetColor only store m_color. Then each glyph gets its colour at the point it is used. Render will set it just before RenderEx, and GetSprite will set it before handing the sprite back. GetSprite is const, but m_glyphs holds pointers, so setting the sprite's colour there should still compile. It is probably worth checking that nothing else reads a glyph's colour directly.

The existing test in the shown hunk already checks the blend mode and z of every quad a render draws. I'll extend that test in two ways. First, recolour the font and render "A", then check that the quad's vertex colour matches. Second, recolour again with no render in between and check that GetSprite('B') returns a sprite with the new colour. That pins down both places where a glyph can now pick up its colour.